Three view models (disk space, duplicate scan, compare folders) each keep their own 200 ms timer and their own copy of the code that polls live scan progress. The disk-space screen also has a second timer and a hand-built Trash run that the duplicate pages already handle through a shared delete run. The polling should live in one place, and Trash runs should follow the same path, so that the screens stop drifting apart.

Right now the disk-space header holds `m_pollTimer` and `m_trashTimer`, with `pollProgress`, `pollTrash` and `finishTrashRun` behind them. `runTrashJob` filters the items and marks the job running. It starts the trash timer and waits on `m_results->moveToTrash`. On failure it clears the request and sets the error banner. On success it updates the tray and, when anything was deleted or reread, reloads. The duplicate and compare view models repeat the timer setup and a one-line `pollProgress` that reads `m_engine.live()->snapshot(seam)`. I will replace each progress timer with a `ScanProgressPoll` owned by the view model. It takes the live source, the seam and a callback for the progress, and each model calls `start` and `stop` on it. Compare-folders keeps its `pollTaskChanged` signal by connecting it to the poll's `activeChanged`. Whether the other screens need that signal still needs a look.

For Trash, `TrashJob` now takes the results' delete state and exposes a `DeleteRun`. Its `failed` signal does what the old failure branch did. The code that used to follow a report becomes `followTrashRun`, which returns a future so the run can wait for the reread. Tests should check that polling fires at start and stops cleanly, that no-op stops do not emit, that a failure clears the request and shows the message, and that the tray is emptied, or loses only the sent paths, depending on `fromTray`.